The test that injects a fault, or kills the program, at every folder call of a portable removal uses a stripped-down install. It has no uninstaller and no help folder. So nothing checks the case that matters most to a user: a removal stops halfway, and the leftover files can no longer be cleaned up because the uninstaller that could finish the job is already gone.

The test should use a folder that looks like a real portable install. It should require that the uninstaller stays in the folder for as long as any other part of the planned removal is left. The existing guarantees must still hold:
- the user's own files are never touched;
- "finished" is said only of a complete removal;
- a second run completes the removal.

Today `portableRemovalFaultAtEveryFolderStep` fills the app folder with the builder and viewer programs, `bin/makecab`, `Data/libKVOPlay.so` and a few user files. It expects the plan to list exactly those four program files. It first runs `ApplyPortableRemoval` in a child process that obeys folder modes, with a hook that records every folder call, and expects "finished" and at least 7 calls. Then it loops over each recorded step. At that step the hook either calls `_exit(0)` or returns the fault, and the test confirms the fault was met. Afterwards it checks that the user's files are intact, that "finished" is said only when the tree matches the expected remainder, and that any other message contains "could not be removed". Finally it plans anew, runs again and expects completion.

The gap is in what the install contains. A real portable folder carries an `uninstall` program and a `KESTOVAR.HLP` help folder, and the test has neither. The second run in the test calls `ApplyPortableRemoval` directly, which hides the real-world problem. A user whose removal stopped part way has only the uninstaller in the folder to run again. If the uninstaller is deleted before the rest and a fault then stops the removal, the user is stranded with leftovers. I want the test to state that rule, not just hope the order is right.

The install will therefore also get `uninstall` and `KESTOVAR.HLP/14.html`. The expected plan becomes the two programs, `uninstall`, `bin/makecab`, `Data/libKVOPlay.so` and the help page. Both `bin/` and `KESTOVAR.HLP/` are expected to go once emptied. A `workLeft` lambda lists which of those planned entries still exist, leaving out `uninstall` itself. After every faulted or killed run, if anything is left, `app/uninstall` must still be a file. I prefer checking the resulting state over asserting the position of the uninstaller's remove call in the call sequence. The state is what the user lives with, and it does not tie the test to how the removal orders its other calls. Whether `ApplyPortableRemoval` already removes the uninstaller last still needs a look. If it does not, the removal has to change so that the uninstaller goes after the other files and the emptied folders.

The enumerate-then-fault loop is copied, with small variations, in the site placement and maintenance tests. Each copy has its own `describe` table of call names, and those tables drift: some now need "flush" and "write". I will use a shared helper, `kv::test::EveryFolderCall`. It runs the body once to learn the calls, runs it again per step with the given fault, and hands each step an outcome. The outcome carries a `where` label, a `killed()` flag and what the body `said`. It runs in a child obeying modes via `Where::InChildObeyingModes`. The test keeps only its own checks: `said().value(0)` is "finished", `count()` is nonzero, and `calls().size()` is at least 7.

There are some edge cases. When the program is killed, nothing is said, so the message checks are skipped, but the uninstaller check still applies because the folder state is real. When the fault lands on the uninstaller's own removal, other work may already be done, so `workLeft` can be empty and nothing is demanded. If other work is still left there, the uninstaller must survive the fault. The snapshot of what stays must drop both emptied folders, or the kept list will not match after a complete run.

The test should pin down these points:
- the exact plan contents, including the uninstaller and the help page;
- the user's files are untouched at every step;
- "finished" means complete;
- failures say "could not be removed";
- the uninstaller is present whenever work remains;
- a fresh plan and run always completes, followed by a restore from the pristine copy before the next step.